When a water comes without a pCO2, its full calculation is run twice: the first run derives the gas and the second repeats the calculation from it. The target solvers already run during that first run, on a water whose gas is not settled yet, and then run again. That costs a whole extra solve, and it risks solver answers that do not match the final figures. I want the target solvers to run once, on the settled water, with results identical to calculating the water again. A water whose first run derives no usable gas must still get its solver results.

Today FullCalculation calls FullCalculationOnce, and if it returns true and the stored analysis has a pCO2 above zero, it calls it again. Each call starts by copying the stored values and working out whether the water is typed by its gas or has its gas derived. It then does the reference pass, the balancing and the treatment loop. In RunTreatmentLoop, the results pass calls RunCalculationsWith(run.engine), and that is where the target solvers run. So for a water that derives its gas, the solvers run in the first pass as well as the second. The first pass exists only to produce the gas.

To skip the solvers in the first pass, I need to know before that pass starts whether the water will derive its gas. Those flags are currently worked out inside FullCalculationOnce. I will split that preparation into its own step, which copies the stored values, resets pH for gas-typed waters and returns both flags. FullCalculationOnce will then take those flags instead of computing them. FullCalculation prepares the water and sets a new solversDeferred field on PipelineRun when the gas is derived, the water is not typed by gas, and the analysis exists. The treatment loop reads that field and calls RunCalculationsAnswersReplaced instead of RunCalculationsWith. Going by the comment, the target solvers leave the water as they found it except for the acid demand they start from, so the first pass should still take that acid demand. I still need to check that RunCalculationsAnswersReplaced does exactly that and nothing more.

I considered suppressing the solvers by changing resultStatus.runTargetSolvers for the first pass. I rejected it because that is user-facing state I would have to save and restore. A per-run flag, cleared straight after the first pass, keeps the deferral local to this run.

The edge case is a deferred water whose first pass does not return true, or whose stored pCO2 comes out not above zero. Under the old condition it would never be run again, and its solvers would silently never run. So the rerun condition also covers the case where the pass was deferred and resultStatus.runTargetSolvers is nonzero. The second pass prepares the water afresh, so it starts from the stored values just as a later calculation would. Because solversDeferred is false by then, the solvers run normally. A water typed by its gas is never deferred, so its behaviour should not change.

PipelineRun gains a bool, so I have to check every place that builds one and make sure it starts out false; aggregate-initialized instances are probably fine. Separately, the EngineStateCopy snapshots taken before a trial solve move to std::make_unique_for_overwrite. SaveEngineState fills the copy straight away, so zeroing a large block first is wasted work. That holds only if SaveEngineState writes every member, which I should confirm, and it needs a C++20 library.

Tests should cover several cases. A water without a pCO2 that has a target solver should give the same solver results and figures as calculating it a second time. The solvers should run only in the final pass. A deferred water whose derived pCO2 ends up at zero should still report solver results. Waters typed by their gas or their pH without solvers should come out exactly as before.